A server's update message can be megabytes long because it carries the trajectory of the last move at a frame every few steps. Today the line reader rejects any line over the 1 MiB protocol limit, so these updates are dropped. Server connections need to accept much longer lines, while other connections keep the usual limit, and reading a long line should not grow costly.

Right now the header fixes a single MAX_LINE_BYTES of 1 << 20 for every LineConnection. receive() reports TooLong once the buffer passes that size and its first '\n' lies beyond it. On top of that, takeLine() runs buffer_.find('\n') from position 0 each time a chunk arrives, so a line that comes in many pieces gets searched again and again. That is quadratic for a multi-megabyte update.

My plan is to give each connection its own limit, held in a maxLine_ member that defaults to MAX_LINE_BYTES, with a setter. I also add a separate MAX_SERVER_LINE_BYTES of 64 MiB. I prefer this to raising the global constant because other peers should keep the tight bound. To avoid rescanning, I keep a searched_ offset. It records how many bytes are known to hold no newline, and it goes back to 0 after a line is taken. The TooLong check then starts its search at min(searched_, maxLine_).

Some things still need a look. The call sites that open server connections have to call setMaxLine. The parser, which now skips the trajectory, also needs checking. Tests should cover three cases: a line just over the default limit is TooLong on a plain connection but accepted with the server limit, a line split across many chunks is still found correctly, and a '\r' before the '\n' is still dropped.